A walk trusts what it kept of a small table for only one second before rereading it. In long walks this means each kept row is read again every second, which is wasteful. The trust period should be longer, a few seconds, and tests must still be able to shorten it so they don't have to wait.

Right now TableStamp::holds accepts a stamp only while now_ms() - taken_ms_ stays below kTrustMs. That is a compile-time constant of 1000 ms. The limit exists so that writes from workstations on other machines, which the local write count never sees, still show up within a bounded time. A one-second window forces a reread of every kept row once a second, even though a few seconds of delay is acceptable here. The obvious move is to raise the constant. But the test that proves a missed change shows up when trust runs out sleeps for kTrustMs + 50 ms, so a 5000 ms constant would make it take more than five seconds.

So I am turning the constant into a variable, g_trust_ms, with a default of 5000. I'm adding a static set_trust_ms that sets the period and returns the previous value, so a test can restore it afterwards. holds compares against the variable, and the comparison stays strictly less-than. I'm leaving it a plain int64_t with no locking, since it is probably only set from tests before a walk starts. The test sets 100 ms, sleeps 150 ms, expects the new value, and then restores the old period. The header comment and the test file's comment also need to stop talking about one second and kTrustMs.